The catalogue code puts its table set, fiche purge, barcode and fiche-value helpers in the global namespace, where names like SupprimeFiche or DBEdit48Exit can collide. Each area should sit in its own namespace, and this small purge driver program should keep building and behaving as before.

This driver is a main that takes a folder and a date. It changes into the folder and opens a CatalogueTables. It prints "pret", then calls PurgeFichesPerimees with a callback that prints the running count every 100 fiches, and ends by printing "fini" and the total. Both names are used unqualified because today they live at global scope. Once the tables class goes into Catalogue and the purge routines into Fiches, this program no longer compiles unless it qualifies them. A using-directive would also work, but it would hide which area each name belongs to, so I write Catalogue::CatalogueTables and Fiches::PurgeFichesPerimees explicitly.

The behaviour has to stay identical. The same arguments go in, and the same "pret", progress lines and "fini n" come out. The reflowed lambda is only formatting. Other callers need the same qualification: the benchmark, OngletProduits, and probably more I still need to find. A test should check that the driver's output sequence is unchanged after a purge.